With a very large Python file open (the benchmark uses a million lines), the window freezes for a noticeable time on every editor event and on the Classes panel's periodic refresh. The panel reads and parses the whole current text on the window's thread. Opening one file triggers this several times over, and it happens even when nothing has changed. The outline of the current file should still stay current, on either page of the panel, but building it must not block typing, saving or completion. Results that no longer match the current editor must not be shown.

Today `reparse()` does all the work inline. It gets the current editor, runs `PythonParser::self()->parseLines(linesOf(editor), fileName)` on the GUI thread, and then either calls `showAllClasses()` on the all-files page or compares the tree against `d->lastTree` before calling `updateSubTree`. The parser's checksum cache can avoid rebuilding an unchanged tree, but it still has to walk every line on the GUI thread to compute that checksum. The slot is driven by the 5-second timer and by editor events, and opening a file sends three of those, so a huge file costs three full passes up front and one more every five seconds.

I want to fix three things. First, bursts of events should collapse into one pass. I'll have `reparse()` only start a zero-interval single-shot timer that fires a new `parseCurrent()`. Second, unchanged text should cost nothing. Each editor needs a cheap `textRevision()`, and I'll remember the editor (a `QPointer`, so a closed editor never leaves a dangling comparison), its file name (which covers renames) and its revision. If all three match, I skip the parse. Third, parsing must leave the GUI thread. Reading lines from a live document on another thread is not acceptable, so editors need `linesSnapshot()`, which returns a `LineSource` over a frozen copy. `ZWEditor` can take it from its document's snapshot. The simple test editor can capture its `QString` by value and count revisions in `setText`. A worker object receives the snapshot and emits `parsed(fileName, tree)`. It probably needs parser entry points that take lines and a checksum to skip (`parseApart` with `unless`, `storedChecksum`) and then `store()` the result so the cache and its listeners stay current. That part still needs checking when I write the worker.

The parse still has to happen on the all-files page, because other listeners rely on the cache. So `parseCurrent()` hands over the snapshot of a changed text on either page and then calls `showAllClasses()` when that page is showing. The result can arrive late, though. In `outlineParsed` I drop it if there is no current editor, if the current editor's file name differs (the user switched files meanwhile), if the all-files page is showing, or if the tree equals `lastTree`. Matching on the file name rather than the editor pointer is what the signal carries, and it is probably good enough.

Because results are ignored on the all-files page, the current-file view can go stale while that page shows. When `checkShowAllClasses` switches back, I'll clear `parsedEditor` so the revision check can't skip, and call `reparse()`. The header has to declare the two new private members and include `pythonparser.h` for the `Outline` type.

A test should measure the real wait, not just the time to post work. The big-document freeze benchmark should end the save step, and a periodic-refresh step after another edit, only when `PythonParser::reparsed` fires for that file. The text should be typed right before those steps so no periodic refresh parses it first. The first completion popup step should end only when the popup is actually visible. Unit checks should confirm that an unchanged revision does not start another parse, and that a result for a file that is no longer current never reaches the view.